Every chart render opens and reads the deep-sky catalogues and the chart-data files (constellation names and boundaries, galaxy groups, nebulae, clusters and the like) from disk again, even though a chart window redraws the same view over and over. The same goes for the hit-bucket arrays: they are freed and grown again at every render. On a small field this file work is a large share of the render time. A window should be able to keep these bytes and that room between renders without changing a single pixel, hit or label. The benchmarks should measure both the warm and the cold case.

Today the benchmark's FullChart holds a StarCellCache pointer, the owner's store of star-tier cells, and passes it through ChartRenderArgs::starCells. Everything else the layers need from disk is read again at every RenderChartLayers call. FullChart::Empty also calls ClearHitBuckets, which frees every bucket, so the next render reallocates them. The cold benchmark runs free the cell store before each render to copy what the first render after start-up faces. Nothing else is kept, so the warm and cold runs differ only in the star cells.

The main change happens in other files. ChartRenderArgs gains a referenceFiles pointer to a ReferenceFileStore from reference_bytes.h. RenderChartLayers installs it for the length of the render with a ScopedReferenceFileStore, and the catalogues gain byte-file openers such as OpenGalaxyGroupBytes and OpenConstellationNamesBytes, which the layers walk in place of a FILE*. I choose a store that the owner passes in, matching the starCells pattern, over a process-wide cache. The window owns the lifetime, a null pointer keeps the old read-every-time path, and a cold run can empty the store without touching anything global. ChartHitBuckets gains capacities, and there is a new EmptyHitBuckets that resets the counts but keeps the memory. ClearHitBuckets stays the call that frees.

In this benchmark file I have to wire all of that through. FullChart takes a ReferenceFileStore* next to the cell store, keeps it in a files member and sets a.referenceFiles in Render. Empty switches to EmptyHitBuckets, because keeping bucket room between renders is part of what a window would do. Since Empty no longer frees, the destructor must call ClearHitBuckets itself, or each FullChart leaks its buckets. I add a static WarmFiles() beside WarmCells() so the warm runs share one store across iterations and benches. RenderBench gives the cold case its own local store and calls EmptyReferenceFileStore on it next to FreeStarCellCache before every render. StarGrowthBench and the replay bench just take WarmFiles().

There is an edge case in the cold numbers. With a store present, a cold render reads each file whole into fresh memory instead of streaming the parts it needs. So cold can get slower, and the header comment should say so honestly instead of hiding it. The comment should also state what the panel now keeps between renders: cells, file bytes and bucket room. It should say that the cold runs empty both stores. I'll record the medians I measure against the build that read the files at every render, in the same form as the existing vector-star figures.

Correctness is the real risk, not speed. Reading from bytes instead of a FILE* must not change any record. The seek past a header matters here: OpenGalaxyGroupBytes seeks kGalaxyGroupHeaderSize where the file path calls SkipCatalogHeader. A layer-cache test should render a busy chart with everything switched on three ways: with no store, while filling a store, and from a filled store. The test compares every slot's metafile bits, every hit bucket's entries and every object list byte for byte. It should also check that the store's read count grows on the fill and stays the same on the replay from the store, which proves the second render really touched no files. The test should also assert that layers such as galaxies and the Milky Way actually filled, so the comparison isn't empty.

One more thing needs a look. Probably every other caller that used ClearHitBuckets between renders, such as the real chart window, should move to EmptyHitBuckets and free the buckets on teardown. That way the capacities field pays off outside the benchmark as well.